A class set-up (班级设置), such as a few 实验班 plus 平行班, is ignored in two places. A public division run still splits students evenly across the class count. Re-checking a saved division file rebuilds the run without the set-up and without the extra roster columns that the set-up's conditions read. A file divided with a set-up therefore cannot be reproduced or verified. Both paths should follow the set-up whenever the live division would. Runs without a set-up must give exactly the same results as before. The check should also report when the file came from a different program version.

Right now `DivideAndBalance` always calls `AssignClassesWithRules(state, options.classCount)`, and `PrepareBalance` builds an `OptimiseInput` with no grouping, so balancing treats every class as interchangeable. `DivideInPublic` reads the roster grid into a fresh `DivisionState` but never copies `source.extras`. `ReadDivisionFileCheck` does the same when it rebuilds `redone`, and it leaves `check.options.setup` empty. Even if the saved settings hold a set-up, the redo runs plain division, so the expected fingerprint can't match. `otherVersion` also only carries `OtherInputVersionText`.

I'll branch on `options.setup.empty()` in both places instead of always planning. That keeps the no-set-up path calling the same functions it calls today, so old files and fingerprints don't move. With a set-up, assignment goes through `PlanSetup`, and `PrepareBalance` passes `GroupsOf(options.setup)` so `Optimise` can choose `OptimiseInGroups`. This matches how `Division::assign` now chooses between the two. `DivideInPublic` copies `*source.extras` into `state.ExtraTexts` before dividing, because a set-up class's column may be one of those extra texts.

For the file check, the redo must use the table as it was first read. When `snapshot.after` exists, that means `asRead` and `extrasAsRead`. Otherwise it means the roster's own table and extras. I'll only hand the set-up to the check when `SetupPauseReason` on the rebuilt state with the recorded class count is empty. This mirrors `Division::activeSetup`, which falls back to no set-up while paused, so the check should reproduce a fallback plain division. The set-up has to be placed on `check.options` before `InputFingerprint(redone, check.options)` runs, since that fingerprint is taken from the options. For versions, I'll collect both the input-version and program-version texts, skip the empty ones, and join the rest with a newline.

This relies on `DivisionOptions` carrying a `setup` and `OptimiseInput` carrying `groups`. Both probably need checking in their headers, along with whatever fills `options.setup` for public runs. Tests should cover several cases. A public run with a set-up should place students according to their group and should honour conditions that read extra columns. A saved file with a set-up should re-check to the recorded fingerprint, both with and without later changes. A set-up that is paused should re-check as a plain division. A run without a set-up should give byte-identical results. Finally, the version message should list both texts when both differ and just one when only one does.